A data task keeps its whole response body in memory with no limit. A server that never stops sending, such as an endless picture, makes the app's memory grow until it dies, and nothing accounts for body bytes. A caller, for example image views that share the picture budget, needs to count a data task's body against a shared memory budget, with at most a set share per task. A body that exceeds its share, or finds no room in the budget, should fail with NSURLErrorDataLengthExceedsMaximum. The bytes should be returned to the budget once the completion has run.

Today `onBody` appends every piece to `data_` when the body is not going to a file, and never checks anything. Only the file path can return 0 and flag `exceeded_`. The task now carries an optional budget and a share, so I add `holdsBody(length)` and call it before the append. On refusal it sets `exceeded_` and returns 0, which probably reuses the path that ends the transfer with the data-length error. I want the reservation to follow the memory the string actually holds, not each piece. So I reserve in steps the way a string grows: at least the needed size, double the current capacity, capped at the share. I then `reserve` that capacity on `data_`, so one budget call covers many pieces.

The first step takes a fresh reservation with `tryReserve`. Later steps use `growTo`. The edge cases are these. With no budget, or while the bytes still fit the current capacity, the check passes. If the total needed is above the share, it fails at once. If the budget has no room, it fails too. On success, `successResult` moves `dataBytes_` into the result's `bodyBytes` so the bytes are held until the completion returns. Failure results carry an empty reservation. Tests should check several things. An endless answer fails with NSURLErrorDataLengthExceedsMaximum and does not grow without bound. A body within its share arrives whole. The budget is back to zero after the completion.